The test that checks the regex matcher on a small thread stack fails under thread sanitizer builds. It starts a thread asking for a 65536-byte stack and expects the pattern that needs more room to be refused with ENOMEM. Under the sanitizer, though, the thread is given a larger stack than requested, so the match succeeds and the expectation fails. The test should stay meaningful in every build: expect refusal when the thread really is small, expect the ordinary result when it is not, and report the stack size it got.

Today the test runs each case on a thread started through vantrel::platform::ThreadStart with 65536 as the stack size. It compares the match result against c.small_stack, and the sub-expression result against 0 or VRC_FAILURE to match. It then checks the same pattern on the main thread against c.main_stack. This assumes the thread receives exactly the stack it asked for. Thread sanitizer builds enlarge thread stacks, so the matcher has room, returns the main-stack result, and the assertion on c.small_stack breaks.

I could skip the test under the sanitizer, or raise the requested size. Skipping throws away the check that ordinary patterns still match and that the engine behaves sanely on whatever stack it gets. Raising the size does not help, because the sanitizer would enlarge that too. I prefer to measure. Inside the thread I call the platform's CurrentThreadStackSize, which probably exists already and reports the real stack size; that needs a look. I store the result in a new stack field on Work, initialised to 0. If the reported size is at most 65536, the case expects c.small_stack; otherwise it expects c.main_stack. The sub-expression check follows whichever result is expected.

One edge: if the size query fails and leaves stack at 0, the test falls back to the small-stack expectation, which is the strict case. I add the measured size to the failure message so a mismatch is easy to diagnose. I also extend the comment above the test to explain why sanitizer threads differ. The main-thread check stays as it is.